The window, the command line and the browser edition each assemble their own drawing machinery. Each reads the six boxes in its own way and builds its own display list, so the three can drift apart. The desktop window also draws on the GUI thread. The wanted outcome is one shared way of turning a configuration (mode plus two charges) into a finished picture, with the window drawing off the GUI thread. Presetting the window should take that same configuration instead of a text panel. The window's tests should check the new state.

Today the window tests check a fresh window, and a window after `preset`, through `window.form.drawing()`. They check that its `operationCount()` is zero, and in the fresh case that `penWidth()` is 1. `Form1` owns a drawing state and a display list and builds `FieldLines` over a `LineEditPanel`. `preset` takes a `TextPanel` that the test fills box by box, followed by `setTwoChargeMode`. Once the window draws through a worker thread and the shared pipeline hands back a finished picture, the form no longer holds a live display list. Asking for its operation count or pen width then means nothing.

So the tests move to what the form will expose. Before any drawing, `picture()` is null. After a preset, `isDrawing()` is false and `picture()` is still null. That second pair pins down that preset fills the controls without starting a drawing, synchronous or threaded. To feed preset, I build a `Configuration`. Its mode is `Mode::Two` or `Mode::Single`, and `charges[i]` takes three strings from each triple of the row's texts. This avoids keeping `TextPanel` alive just as a test adapter, since the configuration is the type the pipeline and the presets share.

The existing checks stay. Option1 and Option2 must follow the mode. Every box must show its text, and single-charge mode must leave boxes 4 to 6 read-only. The fresh-window test drops the pen width check, because the pen now probably lives in the picture's look, not on the form. The test file's includes and helpers probably need a look so that `Configuration` and `Mode` resolve.